When the tensor's unit or power of ten changes after a surface is drawn, the extremes panel keeps showing max and min in the old power of ten. It only updates at the next rebuild, so the panel and the tensor panel disagree. The extremes of the drawn surface should always be shown in the power of ten the panel uses now, without needing a redraw.

Right now ShowExtremesAfterBuild finds the extremes and writes them straight into extremesLabel, using state_.DrawnTensor().exponent. The label is only set after a build. When Label11Click refreshes the panel after a scale change, nothing rewrites that text. I could rebuild on every unit change, but the values themselves don't change, only how they are written. So I'll keep the found SurfaceExtremes in an optional drawnExtremes_ member and move the label writing into ShowDrawnExtremes. That function does nothing until a build has stored extremes, and it takes the exponent from DecadeExponent(state_.DrawnTensor().scale). It doesn't read the stored exponent field, which is probably only brought up to date by DecadeOf and may lag behind the scale.

ShowExtremesAfterBuild stores the extremes and then calls this function. Label11Click calls it as well. In Label11Click, the scale legend also needs repainting, through SetUpSurface, when its painted exponent or unit text no longer match and no build is running. The header needs the optional include and the extremes header. A test should change the scale after a draw and check that the label's exponent follows it. It should also check that nothing is shown before the first build.